After a large log is checked and its window is closed, the process keeps holding tens of megabytes that the check used on its worker thread. That memory should go back to the system once the window closes, so resident memory falls back to about its level before the check.

LogCheckRunner::start spins up a QThread for the job, and the check of a big log allocates tens of megabytes there. When the window closes that memory is freed but stays resident. The cause is glibc's dynamic thresholds. As the program frees large mmapped blocks, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, up to 64 MiB. It then serves later large blocks from the thread's heap and never trims a free top smaller than the raised threshold. Forcing malloc_trim after the job is one option, but it would be a one-off at one point, and the heap would still grow under the raised thresholds.

Instead, I fix the thresholds once with mallopt, a 256 KiB mmap threshold and a 1 MiB trim threshold. Setting them explicitly turns off the dynamic adjustment. I call this from start behind a static-initialised lambda so it runs once per process, and the comment says it affects the whole program. The benchmark already reports RSS after closing, and a malloc_stats dump under BENCH_MALLOC_STATS should show whether the freed memory really returns. A test should pin that "after" RSS drops back near "before".